A draft or message longer than its field's character limit (only possible when it comes from elsewhere, such as an older program's saved draft or a faulty server) is handed to the text field whole. The toolkit measures and draws the entire line up to the cursor every frame, so such a text makes every keystroke slow. The field should hold only the text's first `max_chars` characters. Everything beyond them must stay, byte for byte, after whatever the field holds. When the user leaves a field that has room, the next characters should move into it, and nothing may ever be lost.

Today `text_input` passes the bound string straight to the field logic. The character limit only applies to what typing or pasting may add. A longer text put in from the store keeps every character, which is right, but the toolkit's buffer then holds all of it. Its per-frame measuring and drawing scale with that length. A text that never exceeds its limit keeps a keystroke cheap, so I want the toolkit never to see more than `max_chars` characters.

My plan is to split the text into a head of the first `max_chars` units and keep the rest aside. I count the head's bytes with `next_unit`, and only the head goes to the field. If the head comes back changed, I rebuild the bound text as the new head plus the kept rest. I can't simply recompute the split every frame. After one Backspace the next character would slide into the head under the cursor, and the toolkit's buffer would disagree with what it is being given mid-edit. So I remember the rest per field in a map keyed by context and ID. While `ImGui::GetActiveID()` is that field and the text still ends with the remembered rest, the split stays where it was. Once the field is left, the split is computed fresh, and the next part moves in behind whatever the user shortened. Truncating, or trimming in the callback, would lose data, so neither is an option.

There are several edge cases. The rest can hold invalid bytes or a NUL, so I keep it as a plain `std::string` and compare and append it byte for byte. A text whose byte size is at most `max_chars` cannot exceed the limit, because no character is shorter than a byte. That common case skips counting, and it also drops any stale entry. Fields with `kNoCharLimit` bypass all of this. To stop the map growing, once it has more than 16 entries I prune entries from the same context that haven't been used for more than one frame. Following the project's design notes, the map itself is a leaked static. I only reassign the stored rest when it differs, to avoid copying a long tail every frame.

The `FieldOptions::max_chars` comment needs to describe the new behaviour. The composer test for an over-limit draft also changes meaning. Backspace now removes the last character of the first 2000, not the last character of the whole draft, so its expected text becomes the shortened head followed by the unchanged tail. It should also check that the toolkit's buffer equals the head.

A new limited-fields test should use a rest containing multibyte letters, an invalid byte and a NUL. It should show that typing into a full head changes nothing and that Backspace edits only the head. Typing into the freed room must keep the rest intact. Re-entering the field must pull exactly one next character in. Finally, Select All plus Delete must leave only the remaining rest, and re-entering after that must fill the field with its next ten characters.